When the Find window never appears, the journey test's failure report is hard to read: the assertion echoes a whole multi-line block of inline code instead of a short description of what was awaited. The wait-and-assert should produce a concise message while behaving exactly as before.

In findWithTheFindWindow, after choosing 操作 → 検索..., the test waits for a visible top-level widget named FindWin. It does this by passing a lambda that scans QApplication::topLevelWidgets() straight into QTest::qWaitFor, inside ASSERT_TRUE. The assertion macro probably stringifies its argument for the failure text, so the whole lambda body, including the loop and the QStringLiteral, would end up in the report. Putting a lambda with nested macro calls inside another macro's argument is also fragile for some preprocessors.

I'll move the lambda into a local named shown and assert on QTest::qWaitFor(shown, kPatience). The capture stays by reference, so findWin is still filled in for the findChild lookups of EditField1 and PushButton1 that follow. The timeout and the ASSERT_NE checks stay the same. No test needs to change. The thing to confirm is that the journey still finds the window, and that a forced failure now reports the short expression.